Text with malformed UTF-8, such as stray continuation bytes, truncated sequences or overlong forms, decodes here into misleading code points that can even swallow the following ASCII. It should be decoded the same way as elsewhere in the framework, with invalid bytes treated consistently.

CodePoints decodes UTF-8 by itself, and it is lenient in ways that produce wrong characters. It picks a length from the lead byte alone. Any byte from 0xF0 up counts as four bytes, and 0xC0 or 0xC1 counts as two. It never checks that the following bytes are continuation bytes, so a bad lead can eat the ASCII characters after it. A lone continuation byte, or a lead whose sequence is cut off by the end of the text, comes out as its own byte value. For example, a truncated 0xE2 becomes U+00E2. Overlong forms, surrogates and values above U+10FFFF all pass through. The JSON reader, the character-name table and the decryption path each carry their own decoder as well, so I am moving all of them to one shared framework/unicode/Utf8.h.

Here the loop body becomes a call to utf8::DecodeNext(text, i). I prefer this over patching the checks into this copy, because the rules then match everywhere. The loop depends on DecodeNext always advancing i, including on bad input, so I need to confirm that. Tests should cover valid text of 1 to 4 bytes and truncation at the very end of the text. They should also cover stray continuation bytes, overlong forms, surrogates, and a bad lead followed by ASCII. That last case must keep the ASCII characters, and invalid input should probably come back as U+FFFD for each maximal invalid subpart.